The 24-series device family shows its chip-select address with a hard-coded English string, "Address: " followed by the A2 A1 A0 pins, so it never follows the interface language. The address form's group title comes from a message number private to this family, not from the shared wording other forms and refusal messages use for the same field. The address summary should be translated, and the address field should carry the same label everywhere it appears.

Today addrText builds a three-character pin string, from A2 down to A0, with '1', '0' or '-' for a pin that is not wired. It then splits that string back into characters for a QStringLiteral "Address: %1%2%3". That literal bypasses the language table. addrFormMarkup titles its group with lang.text(MSG_ADDR_GROUP), a constant local to this file. Other forms are moving their labels (clock, frequency, duty, VCC, reset, family, routes) to shared fieldlabel constants. The test checks that a refusal names a field by fieldlabel::name instead of its key. A private number for the address would let the form title and the refusal text drift apart.

I'll use fieldlabel::CHIP_ADDRESS for the group title. For the summary, I'll add a language message, 682, whose single %1 receives the whole pins string, so I no longer split it per character. That message has to exist in the language tables, with the "-" meaning stated for translators. I should check that 369 is still used elsewhere before I retire it. A test should pin down that the summary comes from the language table, and that unwired pins still show as "-" in A2 A1 A0 order.